When an untagged SD video is scaled to HD, or HD is scaled down to SD, the output changes colour in players. Players pick BT.601 or BT.709 from the picture size when no matrix is tagged. Colours should look the same after such a resize, both with and without a user filter graph.

Right now the scaler and the last "scale" filter only change the size. The YUV values stay in whatever matrix the source used, and the output stays untagged. A player reading an untagged 320x240 picture assumes BT.601. Once that picture is 1280x720 the player assumes BT.709, so the red shifts. Going down has the same problem the other way round. I want one decision in this header, declared beside UprightSize: given the source colorspace and the heights before and after, return the matrix to convert to, or unspecified when no conversion is needed. Both paths need it. SetUpVideoEncoding converts the SwsContext, and BuildVideoFilterGraph adds the same options to the scale filter. Both set codec->colorspace so the file states its matrix. I set the tag only on untagged outputs, so an explicit colorspace the user chose is never overridden.

The cropped height is the source size that counts. The test covers each direction with the scaler and with a "null" filter graph. It checks that the tag reads bt709 or smpte170m. It also checks that the decoded mean colour, read the way players read it, stays within 4 of the source. DecodePictures needs an asPlayersDo mode for that.